When an input file carries a parameter code that cannot be a netCDF variable name (a "/", a control character, a trailing blank, a leading sign, non-ASCII bytes), the ocean site file writer hands it to the netCDF library, which ends the whole process. The run's report is then left without a status. Such a code should instead fail the run with a clear error naming the code.

Today `HvDfaOceanSiteFile::DefineParameter` only checks whether the code collides with a variable that is already defined, through `CheckVarNameExistence` and failure 6610, and then goes on to define a variable named after the code. The code comes straight from the input file. A name the library rejects makes it stop the process, so none of our failure handling runs. I'll add a name check at the top of `DefineParameter`, before the collision check, that calls `k_unit.Fail` with a new number, 6620, and the code as text. This follows the existing pattern, so the failure should propagate through `Init` like the others. I won't rename or clean up bad codes, because that would quietly create variables the user never named. I also can't rely on an error code back from the library, since on such a name it stops the process instead of returning one.

The check follows the library's rule: first character a letter, digit or underscore; no "/"; no control characters; no trailing blank. I keep it to printable ASCII so that Unicode normalisation never comes into it. That rejects "é", which is stricter than the library, but it is deliberate. The unit test loops over "T/MP", "_X ", "-TMP", a 0x01 byte and a UTF-8 "é". For each one it expects the failure chain 6620, 6609, 6603 with the message text naming the code. A second part checks that "1TMP" and "_T M+P" are still accepted, with ncdump -h listing the escaped variable. The converter test should also confirm the run ends with status 255 and a report of the 6620 error followed by "status=ko".